The player-turn tests check each screen and value they care about. They never check that the world as a whole is still consistent once the rules have run, so a rule that breaks the world's cross-references, such as a castle left under a dead lord, passes unnoticed. After each test, the world should be checked for consistency. Tests that deliberately build an inconsistent world should be left out, each with its reason stated.

Today the fixture's TearDown only resets global state: it clears the frame hook and zeroes uiSheet, strategyMapImage and the rest. Nothing looks at the world the run leaves behind. I want TearDown to call the shared mid-turn invariant checker and expect an empty report. The check belongs in TearDown rather than in each test body because every test in the fixture then gets it without repeating itself, and a new test cannot forget it. The sibling fixtures get the same hook, and I keep the same wording everywhere so the pattern reads alike. I use EXPECT_EQ against an empty string so the failure message shows the checker's text.

Some tests build worlds the checker cannot accept. The status-panel test posts a request by hand, and the dead-player test sets a person's injury to dead directly instead of going through the rules. For these I add a partialWorld_ member, false by default. Each such test sets it first thing with a comment giving its reason, so every exclusion documents itself. I should confirm that the remaining tests really pass the checker. Any that fail are either a real rule bug or need their own stated exemption.